In diagonal sudoku variants, nothing on the board shows which cells lie on a diagonal that counts as a unit. Puzzle scripts should be able to mark a cell's falling diagonal, rising diagonal or both, readable as "Diagonals". The view should then draw a light line through each marked cell so players can see the extra constraint.

Today the text box model holds alignment, multi-line, candidates and the candidatesShown flag, but it has nothing for diagonals. Its changed signal and the view's sync() already carry every other visual change, so a diagonal mark fits the same path. I'm storing it as a small bitmask on the box: kFalling for top left to bottom right, kRising for the other way, and both together for the centre cell. The setter returns early when the value is the same and emits changed only on a real change, which keeps repaints cheap. This is a drawing hint, not puzzle state, so it stays out of bindTo's CellStore fields and the journal. Undo and dumps leave it alone.

The property getter has to return "Diagonals" as an integer. The QLineEdit view caches shownDiagonals_ and paints the lines after the editor draws. The lines are half-transparent so the cell colour and the digit still read. Tests should check that the setter doesn't fire when the value is unchanged, that the script property returns 3 for a cell with both marks, and that marks survive a journal undo.